The contact statistics page and the contact edit page each build their own private helper that stacks widgets into a column: a zero-margin vertical layout with fixed spacing. One page also adds a trailing stretch. The two copies already differ, and any new page would add a third. I want one shared column builder in the UI kit that both pages use, with their current spacing and stretch kept.

Right now contactStatisticsColumn in the statistics page makes a QWidget with a QVBoxLayout. It sets zero margins and spacing 4, adds each row, then adds a stretch of 1. The columns it builds feed ContactRevenueBlock, once for the quarter rows and once for the rest. contactEditColumn in the edit page does the same thing with spacing 12 and no stretch, for the names, phone and mail boxes. The only things that vary are the spacing and whether there is a trailing stretch, so one shared helper taking those two as parameters covers both. I would rather do that than keep two near-identical copies or push one fixed spacing on every caller. I'll put it in ui_kit/support/widget_column.h as widgetColumn(widgets, spacing, stretch), with the stretch off by default.

Each page then drops its anonymous-namespace helper and includes the new header. The statistics page passes 4 and true. The edit page passes 12 and leaves the stretch at its default. The edit page also passes initializer lists, so the parameter must accept a QList<QWidget *> built from braces. The behaviour to pin down is that zero margins, the given spacing, the widget order and the optional trailing stretch all stay as they are today. A small test should count the layout items with and without the stretch flag.